When -sam2Trindle reads a SAM file that has a header but no mapped record carrying bases, it still writes a phd ball with no entries, and no reader of phd balls accepts one. Such input should be refused as bad input data. The error should say why nothing could be written, and neither the ball nor the alignment file should be left behind.

Right now doIt() only refuses a SAM file that has no text at all, via bAnyText. After the read loop it commits phdBall and alignments whatever lRecordsWritten holds. So a file with only a header, only unmapped reads, or only records with SEQ "*" gives an empty ball and a report of "0 reads written". I'll check lRecordsWritten == 0 after sam.close() and before either commit, and throw an InputDataError there. Doing it before the commits should mean nothing gets installed, just as with the empty-file case. The loop already counts lWithoutSequence, lWithoutAlignedBase and lSecondary, so I'll add each nonzero count to the message to explain what was skipped. Unmapped records get no reason of their own, so a plain header or all-unmapped input gives only the base message.

The test should extend the existing refusal loop with three inputs. The first is records with "*" bases, which should report "2 records without bases". The second is a single unmapped read, and the third is a header alone. Each case should give status 1 and the expected message. The test should also pin down that the phdball directory stays empty and that aligned.txt does not appear.